Many command test fixtures each carry their own copy of the code that checks a call's outcome and parses its JSON reply. The copies have drifted: messages differ, and one parses the reply even when the outcome is wrong. Unify this so every suite checks and reports replies the same way.

In the audit test, resolved and failed each do the same thing. They EXPECT_EQ the CallResult kind against the wanted kind, streaming result.text into the failure message. They parse result.text only when the kind matches and otherwise return an empty json. The account, cluster and kube fixtures repeat the same pattern with a call name in the message. At least one failure helper parses unconditionally on a mismatch, which can throw on non-JSON text. I'd rather fix this once in a shared support header than patch each copy.

So I'm adding support/app/replies.hpp with resolved_reply and failed_reply, which take an optional call name for the message. The audit helpers have no name and just forward. The other fixtures pass theirs. A test should pin down three things: a wrong kind records a failure that includes the text, a wrong kind returns an empty json without parsing, and a right kind returns the parsed reply.